Error and notice dialogs currently route their text through a shared global field, `meldung`, on SharedVars before being shown. Nothing needs that stored copy. The error guard should show its message directly, without needing SharedVars, so the shared state shrinks and callers stop depending on it.

Today `guarded` takes a `SharedVars &` only to write the built text into `vars.meldung` and then pass that same field to `ui.message`. The number stays 0 unless the caught error sets it. When the number is not in `ignored`, the message is description plus `numberText(number)`. So the shared variable is a detour: the dialog text is a temporary that doesn't need to outlive the call. I'll drop the parameter and the SharedVars include, and pass the concatenated text straight to `ui.message` with the same icon and buttons. Whether `guarded` still returns false on the error path is untouched.

Removing the parameter breaks every caller. `ctx.guard` and any direct callers probably still pass `vars` and need a look. The form code does the same store-then-show pattern with `meldung`, so I'll switch those to local `shownText` values while I'm at it. A test should check that an unignored error produces exactly one OK dialog with description plus number text, and that an ignored number produces none.